Searching a stock with deep folders and many results costs far more memory and time than it should. Every result row carries its own full path text and its own list of folder names, so rows in the same folder repeat the same text and the cost grows with depth for each row. Large CSV exports and sorted result lists suffer the most. Rows should share what their folders have in common. The folder-entry stop and result-limit rules, now duplicated between the plain scan and the index walk, should also be one behaviour for both.

Today the scan's addRow checks the size and date filters, counts the row, and, if there is a hit callback, decodes the path and builds a complete SearchHit. That hit holds a fresh path string and a folders vector made by copying a substring of path_ for every open frame below the root, plus name_ when the row is a folder. Each row therefore costs memory in proportion to its depth. Once the CLI keeps the rows for a CSV, or the result list sorts by path, a deep stock with many rows pays roughly depth times rows. The index walk has the same problem: its chain() walks the parents for every row and then joins the names into a path.

The enter logic is also copied. StockScan::enterFolder and IndexWalk::enter both run the pump, return false once stopped, and when limit is above zero and resultCount exceeds it, they set stopped and limitExceeded and send kMessageLimitExceeded. I want one object, built from the request, callbacks and outcome, that owns the cancel check, this admit step and the row step (filters, count, hit). Both walkers hold it, so the two cannot drift apart. The scan keeps its status-line update between the cancel check and admit, because that update needs the scan's own path_.

For sharing I considered giving each folder a prefix string. A prefix string is still as long as the folder is deep, and every folder would need one. A linked chain is better: each folder points to its parent's link and stores only its own name. Rows then hold the parent link, and the path text or name list is produced when someone asks for it. In the scan I give each Frame a chain and keep a linked_ count of how many frames already have theirs. The root frame starts with the empty top chain and linked_ at 1. The row step asks for the chain through a callback, so a search that only counts rows and has no hit callback never builds any links, just as it never decoded the path before. Building a link calls decodePath first, because pathLength is valid only for decoded frames. The name is then the slice of path_ between the parent's pathLength plus one and the frame's own pathLength.

The main edge case is reuse after pop. When a folder closes and a sibling opens at the same depth, its frame slot must not keep the old sibling's chain. pop therefore clamps linked_ to frames_.size(), and new frames are pushed with an empty chain. Unwalked frames never receive rows, so they never need a link. In the index walk I cache one chain per folder record and fill in the missing ancestors outermost first. A slot that is still at the top means it has not been built yet. The root is served by a static top chain.

Everything that read hit.path or hit.folders as fields now has to call the computed forms. That covers the CLI's JSON, the escaped path column, and the CSV rows, which should now keep the hits and make their cells only while writing the file. Sorting by path should stop keeping a full-length key for very long paths and instead compare only the part below the folder two rows share. For a folder row, the old code put the folder's own name last in folders. I need to confirm that the computed folder list still ends the same way, and that the escaped path, which uses only the parent's names, still matches the old one.

Tests should check that the scan and the index walk produce identical paths and folder lists for files and folders at the root, in nested folders, and in sibling folders after a pop. They should also check that the limit still triggers on the first folder entry after resultCount exceeds it, with the message sent once. A pump that requests a stop should halt both walkers, and counting with no hit callback should give the same counts as before.